In the BatchRemoval test for a change arriving right after the engine's own, the "madeFolderReplaced" case counts as settled once the remote folder exists. The engine may not have looked at the folder yet. Settling should also wait for the local item to be reported synced, so the replacement lands after the engine has fully handled its own folder.

The case makes a local folder, madeFolderReplaced/new, and tells the engine through directoryAdded. Its readiness check only asks whether the remote copy is a directory. The next step writes elsewhere/z and removes the remote tree, so it can run after the engine has made the remote folder but before it has recorded that folder's identity. As I understand the engine, it takes the folder's identity after making it. A folder moved in during that window would then be taken for the engine's own, and the test would not be exercising what its name says.

I am tightening the readiness check, not adding a sleep. It now requires both the remote directory and delegate.lastItemStatus for the local path to equal OVItemSyncStatus::synced. That ties the wait to the engine having finished with the item rather than to timing. A short comment in the case records why the extra condition matters. The other cases and the replacement steps stay as they are.